A capture at large sizes is slow, because the software rasteriser's time grows with the pixels, and one run has to render the whole show frame by frame. There is no way to split a capture over cores or machines and still get the same pixels as a single run. I want a `--frames A-B` option that captures only frames A to B-1 of the whole show, so the pieces can be joined afterwards. I also want `--lossless` for an FFV1/FLAC .mkv, and `--pad W:H` to centre the 4:3 show on black for 16:9 players. Misused options should get clear errors.

Today the options file knows `--start`, `--end` and `--fps` for a capture. `CheckCapture` rejects `--fps` or `--end` without `--capture`, fills in the default fps, and sets `end` to `kShowEnd` when it is 0. `start` is simply a number, so an explicit `--start 0` cannot be told apart from no `--start` at all. Frame k of a capture shows `--start + round(k*1000/N)`. That means chopping the show into millisecond ranges with `--start`/`--end` would not reproduce the frame times of one whole run. It also would not replay the earlier passes that the random state and the scene state depend on.

So I am numbering segments by frame index in the whole show's capture at the chosen fps. The count comes from `CaptureFrameTimes(0, kShowEnd, fps)`, which the tests expect to give 8724 frames at 60 fps. Since the numbering is always of the whole show, `--frames` cannot be combined with `--start` or `--end`. To catch an explicit `--start 0` I need new `startGiven` and `endGiven` flags in `Options`, set where those options are parsed. The options struct also gains `framesGiven`, `firstFrame`, `endFrame`, `lossless` and `padAspectW`/`padAspectH`, where 0 means no `--pad`.

Parsing stays strict. `ParseFrameRange` splits at the first dash and runs both halves through `ParseNumber` with the range 0 to `INT32_MAX`. That should make "-10" (empty left half), "10" (no dash), "1-2-3" and "1-+2" fail, though I still need to check that `ParseNumber` refuses a sign and trailing text. `ParseAspect` does the same at the colon, with both sides from 1 to 100, so "0:9", "16:101", "16" and "16/9" are rejected.

The range check happens in `CheckFrames`, after the fps default is applied, because the frame count depends on fps. It runs before `end` is defaulted, though the given flags make that order harmless. A range is refused in three cases: when `--start` or `--end` is given, when it is empty (A >= B), or when B goes past the last frame. Every error message ends with the allowed range at that fps, so the user sees "frames 0 to 8723" and "0 <= A < B <= 8724" instead of guessing. In the no-capture branch, `--frames`, `--lossless` and `--pad` join `--fps` and `--end` in the "needs --capture" chain, checked in a fixed order.

Other things have to change with this. The capture runner must refuse forms the new options cannot use: a segment only to .mkv or a folder, `--lossless` only to .mkv, and `--pad` not for PNG frames. It must also trim frames and passes to the segment, and compute an even padded size, since yuv420p and x264 take no odd sides. Segments carry no sound, and the missing-track check should skip them. The usage text gets the three options, the corrected `--screenshot` wording (times in between are replayed, not drawn), and a note on the pixel cost that points to README.md "Capture". That README section and the farm script it mentions probably still need writing.

The tests should pin down that a full combination parses into the expected fields with `end` still defaulting to 145400. They should also check that the very last frame is accepted, both at 60 fps and at 25 fps. Each refusal should be checked against its exact message text, including `--start` given after `--frames` and `--end` given before it. Finally, the bad `--frames` and `--pad` strings should land among the usage errors.